VRML 2 files from some CAD exporters start with shapes that have no geometry and exist only to DEF materials and appearances, which later shapes USE. We drop such shapes, and their DEF'd appearance goes with them, so the later USE references break and those shapes lose their materials. Shapes without geometry should still be discarded, but any appearance, material or texture they name with DEF must remain available to later USEs.

Right now readVrml2Shape attaches a fresh ShapeNode, parses it, and if it ends up with no geometry but still has a parent, it detaches it and resets the unique_ptr. That destroys the shape's appearance, and with it any material or texture the file gave a DEF name. The DefRegistry probably still holds a pointer to it, so a later USE resolves to freed or missing data. I still want to drop the empty shape, because a useless node in the scene graph is wrong. So before detaching, I ask the registry whether the appearance, its material, or its texture (only if one exists) is defined. If any of them is, I hand ownership of the whole appearance to registry.keep via shape.takeAppearance().

I keep the whole appearance, not just the named piece. The material and texture are owned by it, so keeping a child alone would not work. This means ShapeNode needs takeAppearance, and DefRegistry needs keep and isDefined. I should confirm that takeAppearance leaves the shape in a state that is fine to destroy. Tests should cover a file where a geometry-less shape DEFs a material and a later shape USEs it: the second shape should render with that material, and the first should be absent from the group. A geometry-less shape with no DEF names should still be dropped and should not make the registry keep anything.